Every statement is tokenized into a whole vector of spans, and the callers that build their own tokens then copy that vector into a second one. Callers that need only the first few significant tokens depend on a special overload that takes a count and stops once it is reached. We want a way to read tokens one at a time, where they stand in the text. Each caller can then stop when it likes or build its own tokens straight from the text, with no intermediate vector. Tokenizing results must stay exactly the same.

Today the tokenizer is one function in an anonymous namespace, `spans(s, significant)`. It walks the string once, classifies each token (space, comment, string/quoted/name, number, word, param, punct) and pushes an `IxSpan` for each into a vector it reserves up front. It stops when the text ends or when `significant` tokens that are neither blanks nor comments have been counted. Two public overloads of `ixTokenSpans` wrap it, one with `SIZE_MAX` and one with a caller's count. The problem is that every consumer pays for that vector. `ixTokens` takes the full span vector just to copy each span into an `IxTok`. `ixThroughView` asks for `target + 1` significant tokens only to skip to one position. The counting overload is the only way to stop early, and it mixes "how far to read" into the tokenizer itself.

I plan to turn the loop body into a pull-style scanner, `IxScanner`, which holds a reference to the text and a position. Its `next(IxSpan&)` classifies one token starting at the position, advances it and returns true, or returns false at the end. The classification branches stay exactly as they are, including the `is`/`next` lambdas, the doubled-quote handling, the number exponent rule and the `pair` check for two-character punctuation. Only the outer while loop and the significant counter go away. Because the scanner holds the string by reference, a caller must keep the text alive while scanning. Every caller here scans a local or member string within one scope, so that holds. An iterator or a callback visitor would also work, but a plain `next` into an out-parameter is the smallest change and lets each caller write its own stopping condition in its own loop.

`ixTokenSpans(s)` stays and becomes a loop over the scanner with the same `n / 2 + 1` reservation. The counting overload is deleted rather than kept as a wrapper, since its one caller outside the tests can say what it means more directly. In `ixThroughView` the loop becomes `while (seen <= target && scan.next(t))`. It still skips spaces and comments, it still counts significant tokens with `seen++ < target`, and it stops once the target token has been handled. `ixTokens` reads straight into `IxToks` with `emplace_back`, reserving about a token per two characters of text plus a little slack.

Edge cases. An empty text makes `next` return false at once, because the position is already at or past the end. An unterminated comment, string or bracket runs to the end of the text as before. Since the scanner stops at `i >= n`, calling `next` again after the end keeps returning false. The out-parameter is written only when true is returned.

The test in StatementTokens that cross-checks the counting overload against the full spans no longer has anything to call, so that block goes. The remaining check, that the concatenated token texts rebuild the input, still covers the scanner through `ixTokenSpans` and `ixTokenize`. A direct test could scan a few texts with `IxScanner` and compare each token against `ixTokenSpans`. It could also confirm that `next` keeps returning false after the end, including on an empty string.

While I am in the per-statement path I also want to trim copies in the literal handling. `unquoted` can append runs between quotes instead of pushing one character at a time. `ixLiteral` can avoid copying the literal when it is not quoted. `columnValue` can point at the token text and only build a negated copy when there is a sign. Several punctuation comparisons on token text should go through `ixIsPunct` for consistency. None of these should change results. A quoted literal with doubled quotes, including one that ends just before the closing quote, deserves a test of `unquoted`.